The benchmark compares the time to read a small library with the time to read a large one, and the ratio between the two is what we look at. Today all runs of the small file happen first and all runs of the large file happen later, with other measurements in between. If the machine's speed drifts during the benchmark (thermal throttling, frequency scaling, background load), one file is measured in a different state than the other, and the ratio becomes misleading. The two files should be measured under comparable conditions so the ratio stays trustworthy, and the medians should rest on somewhat more samples than they do now.

Right now ReadTime takes one path, spawns five child processes of this same benchmark with --read-once, parses CPU and wall milliseconds from each child's stdout, and returns the sample with the median CPU time. main calls it for the small file, then runs PlainTime on the small file, then calls ReadTime for the large file, then PlainTime on the large file. Each file's five reads therefore form one contiguous block, and the two blocks are separated by a plain-read measurement. Fresh processes avoid leftover memory, but they do nothing about the machine itself getting faster or slower between the blocks. Any drift lands entirely on one side of the small-to-large ratio.

The fix is to interleave: one child read of the small file, then one of the large file, repeated. Both series then sample the same stretch of time, and a slow period hurts both roughly equally. Keeping two separate blocks and only moving them next to each other would shrink the gap, but it would still not protect against drift inside the run. So I'll pull the single-child logic out into ReadInChild, with the same failure handling: exit with "the reading process failed" if the child doesn't finish, exits nonzero, or the sscanf doesn't get two numbers. The sort-and-pick-middle step goes into Median. A new ReadTimes takes both paths and returns a std::pair of medians, which needs <utility>. I'm raising the count from five to seven per file. That is still odd, so times.size() / 2 stays the true middle element.

In main, a structured binding takes read and readLarge from ReadTimes. Both PlainTime calls run after the interleaved reads, and the printed rows keep their names, so the output format doesn't change. Median still sorts on cpuMs only, so the reported wall time is whatever goes with the median CPU sample. That is the existing behaviour.

Checking this is mostly manual. Running the benchmark should give the same output shape, with fourteen child reads in total, and with background load switched on and off partway through, the small/large ratio should stay steadier than before. Worth confirming that a failing child still aborts the whole run.